When the simulator is started with no options, it reports a scintillation detector and gives every dish the same main count rate of 1/s. Running a BETA series against that default fails because the method needs a proportional detector. With equal rates, background, KCL standard and samples all count alike, so there is no positive efficiency. The out-of-the-box simulator should report a proportional detector, with dish 1 as background and every other dish as a clearly stronger source. Anyone who sets rates or counts explicitly should still start from a flat rate.

Today the option parser leaves the scenario's detector type and main rate at values that come from elsewhere, probably the Scenario defaults. The tests pin those values: detectorType is Scintillation and mainRate is {0: 1.0}. That is fine for a plain line check, but it is useless for a first start that measures and evaluates a BETA series in demonstration mode. The detector type is wrong, and identical rates give a zero net efficiency.

I will change the defaults inside the simulator's argument parsing, not in Scenario itself. The parser then sets the detector to Proportional before reading --detector. It picks mainRate as {0: 9.0, 1: 1.0} unless --rate or --counts is given, and in that case it uses the old flat {0: 1.0}. I key this off --counts as well, not just --rate, because a user giving explicit counts is describing a scenario of their own. Having dish 1 silently at a different rate under their counts would be a surprise. The help text for --detector and --rate has to say the new defaults, including the conditional one.

In the tests, the no-argument case now expects Proportional and the two-entry rate map. The "reads every option" case for --detector must pass 1 and expect Scintillation, because passing 2 would no longer prove the option is read. The --counts case should also assert that mainRate falls back to {0: 1.0}, so that the conditional is pinned from that side too. Other scenarios that relied on the old default may need a look.